The test fixture builders for JPEG, GIF and PCX each take a small struct that describes the image to produce: its size, samples or palette indices, and a few header fields. Today those structs and the parameters that carry them are called "spec". That reads like a format specification or a test-case row, not like the picture being made, and it makes fixture code harder to follow. The structs and their parameters should be named for what they are, pictures to encode, across the helpers and every test that builds one. The encoded bytes must not change at all.

Each fixture builder in this helper file takes a plain struct by const reference. `LibjpegEncoded` copies width, height, components and input colour space from a `LibjpegSpec` into a `jpeg_compress_struct`. It calls `jpeg_set_colorspace` only when `storedColorSpace` is set, turns on simple progression when `progressive` is true, and feeds scanlines one at a time at a stride of width times components. `MakeGif` picks the smallest power-of-two table that holds the palette. It falls back to the image size when the screen size fields are zero, writes a graphic control extension when `transparentIndex` is non-negative, and packs the indices through `UncompressedLzw`. `MakePcx` fills a 128-byte header from a `PcxSpec`, run-length encodes `planeLines` as one stream with runs capped below 64, and appends a 0x0C marker and palette when `trailingPalette` is present.

None of that behaviour is wrong. The trouble is the vocabulary. A reader meets `spec` in these helpers and in the test files, where rows in the bad-case tables and parameterised suites are also test specifications of a sort. "Spec" also suggests the file format's specification rather than the concrete image. The struct holds the pixels and the header values of one picture, so I want the name to say that.

I'm renaming the three types to `LibjpegPicture`, `GifPicture` and `PcxPicture`, and the parameters in `LibjpegEncoded`, `MakeGif` and `MakePcx` to `picture`. I considered a type alias that keeps the old names working during a transition, but that leaves two names for one thing, and the old one would linger in tests. The helpers are internal to the test code, so a clean rename across every caller is cheap. Renaming only the parameters and leaving the type names would fix half the problem, because test code mostly spells the type names.

The edge cases are all about not changing anything else. The struct fields keep their names and order, so designated initialisers such as `.width = 64, .height = 64, .progressive = true` still compile and mean the same. Default values, including the screen-size fallback, `transparentIndex` and the optional `storedColorSpace` and `trailingPalette`, are untouched. The `const_cast` on the sample row and the row-stride arithmetic only change the variable they read from. Where a lambda edits a PCX fixture and names its parameter `s`, I'll leave that short name and change only its type. Renaming it is unnecessary churn.

Beyond this file, the header that declares the structs and the three function prototypes has to change together with it. So do the callers: the malformed-input case table and its `PcxWith` helper, the colour-space fixtures that build CMYK, grey and progressive JPEGs, and the JPEG scaling test that loops over a grey and a CMYK picture. Any local variable called `spec` that holds one of these structs should become `picture` so the reading stays consistent. I'll search the project for the old type names to catch callers I haven't thought of.

No new test is needed for a rename. What must hold is that the whole test build compiles with the old names gone, and that every fixture produces the same bytes as before. The existing decode and bad-input tests pin that down, because they depend on exact headers, run lengths and truncation points, such as cutting a PCX inside a run. If any of them shifts, something other than a name has changed.